The Normalizer's documentation says how the output and alignment buffers are reused, but it gives no bound on how large the normalised output can be. Callers sizing buffers up front need a stated worst-case output size in terms of the input length.

Right now the comment on the normalising method explains that `out` and `alignment` are cleared first and keep their capacity, and that ASCII runs use a 128-entry piece table while other characters walk the verbatim trie. A caller who wants to reserve enough room once has to work out the worst case alone, and that depends on how the pieces behave. The claim I can support is this: every piece consumes at least one input byte, and its text grows at most threefold, from escaped spaces and U+FFFD. So the output is at most three times the input length times the larger of one and the longest replacement or verbatim text, plus 3 bytes.

I am only documenting this. Code that reserves capacity from the bound would commit callers to it before it is pinned down. Empty input still gives up to 3 bytes, which is probably a prefix or trailing marker, so I need to check that in the code. A test should feed worst-case inputs, such as all-space runs, invalid bytes and longest-replacement matches, and assert that the output never exceeds the stated bound.